The fuzzing harnesses exercise several service answers, but not the e-invoicing service's answer to an envelope. That answer is untrusted text from the network. It is decoded by the charset its Content-Type declares, parsed as XML, and its documents carry a base64 QR image that the CFE's PDF loads. I want this whole read path fuzzed like the other answers, and selectable by name from the harness runner.

The harness file already covers the web data service, the CFE-type refresh, the template import, the MIC date and page templates, and each takes raw bytes. The envelope answer also depends on a Content-Type, because texto_respuesta decodes the body by the charset the type declares. So I'll split the input at the first newline. The part before it becomes the type, capped at 200 bytes and read as Latin-1. Everything after it is the body. With no newline, the whole input is the body and the type is empty. The result goes through leo_respuesta_edoc. Then, for each DocRespuesta, I decode the QR field from base64 and load it into a QImage, as the PDF does, so the image decoders get fuzzed too. The return value is 0 when the result is a valid answer or carries an error, and 1 otherwise. That flags any input that yields neither.

Other pieces have to follow. The harness is declared in the header and registered under "respuesta_edoc" in the table. Deep nesting is a real risk for a DOM parser, and the reader now goes through leo_documento_xml, which refuses XML nested past 256 levels. A test should pin that: 300 nested elements inside Docs must produce exactly the error "la respuesta no es XML valido (el XML anida mas de 256 niveles)".